The small tmpfs test helper can only mount a tmpfs. The in-place rewrite of the configuration file needs testing on a file system that cannot reserve space, such as ramfs. The helper should be able to mount that kind of file system too, with the current tmpfs default kept.

Today SmallTmpfs unshares a mount namespace, makes "/" private, and mounts "tmpfs" on the directory using the options string, which defaults to "size=1m,nr_inodes=64". The file system type is fixed, and so is the failure text "mounting a tmpfs is refused". The rewrite path is changing from posix_fallocate to fallocate, and it will treat EOPNOTSUPP and ENOSYS as "no reservation". The case that matters is a file system without fallocate, and ramfs is the nearest one that can be mounted in a namespace. So I add a trailing `type` parameter that defaults to "tmpfs". It is used as both the source and the fstype passed to mount. Existing callers stay the same. I am not writing a separate class, because the namespace setup and the mounted/why_not reporting are identical.

The error message now names the type, so a skip explains itself. ramfs takes no size options, so the test passes an empty string for them. The header comment should say that ramfs has no fallocate and no limits. The save test then runs twice, once on the usual disk and once on a ramfs. It skips when the mount is refused and checks that the rewrite keeps the file's mode and cuts the file to the new length.